Move-assigning onto an AudioCapture that is still running overwrites its parts without shutting it down first. Its capture thread, writer and tracks are not closed in an orderly way. Assigning over a live capture should tear down the old one cleanly before taking over the new one, as the destructor already does.

The destructor calls close(), but the move assignment operator is defaulted, so it just assigns each member in turn. If the target still holds a running capture, its std::thread gets overwritten. When a std::thread is still joinable, assigning over it calls std::terminate. The stop flag, writer sender and levels are also replaced before the old thread is told to stop or is joined. So the old capture never goes through close(). I am writing the operator by hand so that it calls close() on this object first and then moves writer_, tracks_, stop_, levels_ and thread_ across from other.

I guard against self-assignment so that close() does not tear down the very state we are about to keep. The move constructor can stay defaulted, because a freshly built object has nothing to close. I mark the operator noexcept, which assumes close() does not throw; I should check that. The moved-from object should be left in a state where its own destructor's close() does nothing harmful. That probably depends on how the moved-from thread and writer look, so it needs a look. A test should move-assign one live capture onto another live capture and check that the process does not terminate and that the first capture's thread has stopped.